Document screens, the ERP receipt screen among them, are tied to the concrete main window class. They reach into it for sheets, ribbon pages and session state. Examples are the TsDodajZDokRW sheet, pgDokumenty and the other pg* ribbon pages, UserCode, and a repaint on the window itself. Because of this coupling, the main window has to pre-build every screen's sheet and expose dozens of public members. No screen can be built or tested without the whole window. I want each screen to depend only on a narrow window interface, to own its sheet, and to behave exactly as it does now.

Today ErpReceiptScreen takes a TTMSForm3 reference. Its constructor lays out controls inside w.TsDodajZDokRW, a sheet the main window created in buildWorkArea and slotted into pcDokumenty. sheet() returns that same member, and ribbonPage() returns w.pgDokumenty. enter() and leave() loop over the six public ribbon page members, pgLogowanie through pgKonf, and toggle tab visibility. shown() calls w.repaint() on the window. importDocument passes w.UserCode to ErpDocumentImport. Every one of these is a reach into the concrete window's public fields.

The root problem is that the window owns things that belong to individual screens, and screens know its field names. The sibling screens, StoredDocumentPage and DocumentListPage, are moving to a Frame interface in the same way. So the ERP receipt screen has to follow, or buildWorkArea cannot stop creating TsDodajZDokRW and the other document sheets. I will take a Frame& in the constructor and have the screen register its own sheet with w.addSheet("TsDodajZDokRW", "pcDokumenty"). It keeps the object name and the parent stack, so lookups by name and the router's sheet switching still land on the same widget. The screen stores the result in its own TsDodajZDokRW member, and sheet() returns that.

For the ribbon pages I use w.ribbonPage(RibbonTab::...) with an enum value per tab rather than six named accessors. That keeps Frame small, and the loops in enter() and leave() map one-to-one: SignIn, Goods, Documents, Employees, Analyses, Configuration, in the same order. I could have kept a list of pages on Frame, but spelling them out matches what the code hides today, and a future extra tab would not get hidden silently. The repaint becomes w.widget()->repaint(), because Frame is an interface and not a QWidget. StoredDocumentPage does the same in isVisibleTo(w.widget()). The user code comes from w.session().userCode, so the screen no longer depends on a loose window field.

On includes, MainWindow.h goes. Frame.h comes in, and so does ScreenRouter.h, which the other screens now include as well. The screen probably needs it for router access or RibbonTab that used to arrive transitively. There are a few edge cases. The sheet must exist before the router asks for it, and because it is created first thing in the constructor, that holds. leave() still restores tabs only when w.signedInForWork() is true, and that condition has to survive unchanged. The header needs a TsDodajZDokRW member and the Frame forward declaration. Whatever constructs ErpReceiptScreen has to pass the Frame, which the main window presumably implements. That still needs a check. The matching removal in buildWorkArea is what makes creating the sheet here non-duplicated, so I must confirm TsDodajZDokRW is gone there too.

A test should build the screen against a lightweight Frame and check several things. The sheet named TsDodajZDokRW should be registered under pcDokumenty and returned by sheet(). ribbonPage() should return the Documents page. enter() should hide all six tabs, and leave() should show them again only when signed in for work. importDocument should forward the session's user code.

Behaviour to the user should be identical: the same title, the same Keep ribbon use, focus on Edit11 after showing, and the documents ribbon page still displayed without its tab.